When a run writes a progress file (PROGRESS,YES,name in DEVICE.CNF) and that file is a regular file, it should end up holding the run's last progress text, exactly as the window last showed it. Today we cannot be sure of that when the final text comes right after the one before it, or when the run stops with an error rather than ending normally. A stray working file may also be left next to it. Anyone watching the file needs the final state, whatever way the run ended.

I still need to check how progress texts reach the file. My guess is that updates are probably rate-limited, or go through a write-and-replace, so that writing the file costs little. A text that follows closely on the one before it, especially the last one, is probably dropped or delayed. A stop exits on a path that never flushes the pending text. I want the end of the run, at its normal end and at a stop alike, to write out the last shown text. Writing every text the moment it appears would also fix this, but it throws away whatever saving the current approach gives. I plan to measure that cost in the benchmark: it runs case c with and without P.TXT and checks that the file ends on "Write data to file". Any temporary file used while replacing must never survive, including when writing fails. The new `made` flag from `write_whole_text_file` tells a failure to open the file apart from a failure to write it, which should help decide when there is something to clean up.

The test runs two cases: a normal end with exit status 0, and a stop after the input is read (a missing response file) with exit status 10. Each case uses a RecordingScreen so I know the last text shown, and requires at least two texts so that "last" means something. It then checks that P.TXT is exactly that last text plus a newline, and that no file whose name contains "P.TXT." is left behind.